The main window's open dialog lets the user pick exactly one file, and there is no way to see a file's properties from the main window. Users who want to work on several files at once have to open them one by one. The open dialog should accept several files. When more than one is chosen, they should go to a separate window that handles many files. The main window should also get a Properties button that shows the current file's properties and can save them.

Today TfrmMainView::RunOpenDialog returns an optional path. The Qt window builds a QFileDialog in ExistingFile mode and hands back the first selected file, or nothing on cancel. That shape cannot express a multi-selection. So I change the return to a vector of paths, with an empty vector meaning cancel, rather than adding a second dialog method next to it. One call covers both the single and the several case, and the presenter decides what to do by the count. The save dialog keeps its optional return, so the shared comment has to be split.

The view also needs two new capabilities. ShowPropertiesDialog takes the path, the current password and the certification value. It returns the password the file was saved with, or nothing if the dialog closed without saving. The presenter probably needs that password to stay in step with a save made inside the dialog. ShowFilesWindow hands a list of paths to a separate window. That window is not a child of the main window, deletes itself on close, and adds its files only after it is on screen, so that a password prompt has a visible owner. A btnProperties entry joins TControl so the presenter can show, enable and focus the button like the others.

The fake view must follow. I keep openAnswers working by wrapping a single answer in a vector, and add openSelections for multi-picks. The tests should pin down several things. A multi-selection opens a files window with exactly those paths. A single pick still goes through the normal open path. A cancel does nothing. The Properties dialog receives the right path, password and certification, and the presenter handles both a saved and an unsaved close.